Every pass over a tile (the primary hit pass, the normals pass for smoothing, the shadow passes) repeats the same two things. Each writes its own nested loop over the tile's active ray records. Each also walks the piece tree with its own copy of the descend-and-refine bookkeeping. These copies have to stay in the same scan order and the same stop handling, and they drift apart easily. I want one shared way to walk the pieces and to visit active records, so that a fix made once applies to every pass.

In renderTile, the loop over columns from tileX0 to tileX1, then rows from tileY0 to tileY1, filtering on kRayActive, is written out more than once. It builds the active list, moves hits and ends misses, and normalises normals. The list is built in reverse scan order, and every copy has to keep that. I am adding forActiveRecords to TileContext, with columns outer and rows inner, and activeList, which prepends each record so the reverse order carries over. A lambda keeps each loop body in its caller, for example the reset of normal, distance and material together with the segmentsTraced count. Passes that only need the list can call activeList.

The piece walk is the larger duplication. I am declaring walkPieces as a template on a Pass object, not as a virtual interface, so the per-ray meet call can inline. A pass supplies skips, begin and meet, which returns a RayFate: kDone, kRefine or kLeaves. It also supplies split, which returns a Split: kChildren, kNoChildren or kEndWalk. The normals pass needs kEndWalk when refineWithMeasures fails or frame.stop is set, and it keeps the normals summed so far. The rays still in the walk at its end go to *left, which may be null, and the walk returns false when the stop flag ended it. The walk's definition lives in engine/piece_walk.h. Tests should pin down that rendered images are unchanged for smoothing on and off and for shadows, and that a stop mid-walk still returns false.